Three end-to-end test fixtures each carry their own copy of the same routine: start the program with some arguments in the scratch folder, wait for it to end, and collect its exit status and output. The export tests also keep their own listing of the scratch folder's entries. The copies have already drifted: timeouts differ, and some keep stdout while others drop it. Tests that need a one-shot run should share one helper in the common end-to-end base.

Today three helpers do almost the same job. ExportEndToEnd has Launch, an Export returning a pair, and Entries. Faults has its own Launch, plus an Export that returns a Finished struct and reads only stderr. The release tests have a free function Velkaro with a 120000 ms wait that also reads only stderr. The two Export helpers wait 180000 ms. I am moving one version into EndToEndTest: Launch, which sets ProgramEnvironment with the optional PATH override and the scratch working directory, and RunToEnd, which returns an Outcome holding the status and the text. I use the 180000 ms wait, take -1 for any run that does not end normally, and join stderr and stdout the way the export helper does. That way a message printed to either stream still reaches the assertions. I return a struct rather than a pair so callers can write .status and .err, and structured bindings still work on it. Entries moves up too, so I need QDir in the base.

Callers have to change. ExportEndToEnd, Faults and Release should call RunToEnd. Faults can then shrink to a plain alias of EndToEndTest. Its Pointer helper goes along with the mouse check that used it, which was its only user there. The assertions in Faults and Release now see stdout as well, which only adds text to err. The tests should still pin down the exit status 0 of each export, and the progress and summary lines in err.